When user defaults have to be trimmed to fit the reader's limits, there is no way to tell what each top-level entry costs. What it costs in bytes of the written file and in the reader's unfolded weight is unknown, so choosing what to drop means guessing or rewriting the whole dictionary once per candidate. The binary plist writer should report, for any root dictionary, the file size, the total weight measured exactly as the reader measures it, and each entry's share. Separately, now that dates are kept to the microsecond, the writer's tests should prove that such dates come back unchanged.

The writer serialises a PropertyDict into a binary plist, and the reader guards files with PlistLimits, refusing ones that unfold too large or nest too deep. Nothing connects the two before the write. The only way to find how much a given entry contributes is to write the dictionary again without it and compare. That gets expensive when many entries are candidates for dropping, and it says nothing about weight unless the reader's check is run as well. I want one pass that walks the root. It should tag every object with the entry it serves, or mark it shared or part of the root, and sum the costs once the reference and offset widths are known.

Weight can be exact per entry because it counts unfolded values: a shared leaf still counts every time it is reached. So dropping an entry lowers the total by exactly that entry's weight. Bytes cannot be exact. An object referenced from two entries is written once and must stay while either entry remains, so I leave shared objects unattributed. Dropping an entry can also shrink the reference or offset width, which saves more than its own share. The honest promise is that leaving an entry out saves at least what I report for it. Each entry's bytes include its own objects, one offset-table slot per object, and the root's two references to it (key and value).

The test should use the costs function itself as the oracle, applied to the root with each key removed. Weight must drop by exactly the entry's weight, and bytes by at least the entry's bytes. The reported byte total must match the written size. The reported weight must be accepted as a limit while one less is refused with unfoldsTooLarge, with 16 as the second field, probably the depth limit. The dictionary should mix several cases: a string shared between a plain entry and a 300-element array, text owned by one nested dict, non-ASCII text that is written wider, and an integer too large for a one-byte integer.

Dates move from a seconds-based value to microsecond-exact WallTime values. I pick 250001 µs past 2026-01-01 and 999999 µs past 1990-06-30. The second one lies before the reference date, so its seconds are probably negative, and a careless rounding or truncation would likely show there. The round-trip test should hold both without loss, and the user-defaults test needs the same kind of date.